In CairoPath, the code that opens a new contour (push a move-to op and point, reset start and current position, mark a current point as held) is written out twice: once in MoveTo and once in EnsureCurrent. Keep one copy so the two cannot drift apart, with no change in behaviour.

Right now MoveTo transforms its point with the matrix, pushes a CAIRO_PATH_MOVE_TO op and the point, sets mStartX/mCurX and mStartY/mCurY, and sets mHasCurrent. EnsureCurrent does exactly the same sequence when mHasCurrent is false, but with a point that is already transformed. If someone later changes how a contour opens, for example to track more state, it is easy to update one copy and miss the other.

I'll add a private helper that takes already-transformed coordinates and does that sequence, and declare it in the header with a note about the transformed input. MoveTo keeps its own TransformPoint call and then calls the helper. EnsureCurrent calls it directly. I won't have MoveTo go through EnsureCurrent, because MoveTo must always start a contour even when one is already open. Tests should check that the emitted path data is unchanged. That covers a MoveTo in the middle of a path, and a LineTo after Close(), which should reopen at the start of the closed contour.